The screen tests overlap with tests elsewhere in the suite. The setup-click test re-checks mark movement that is probably already covered by other setup tests. The "a mode without a screen draws nothing" case is split from the test that already drives an out-of-table mode value. The suite should be trimmed so each behaviour is pinned in one place, and the no-screen check should live beside the out-of-range mode test. A failure should then point at one test, not several.

Two screen tests repeat ground covered elsewhere. ClickingAnOptionMovesItsMarkAtOnce starts with settings (0, 1, 1), opens SETUP and clicks (150, 140) for Continuous. It then compares a 17×22 patch at (99, 97) and (99, 126) between the grabbed frame and the window. AModeWithoutScreenDrawsNothing does something else: under plat::world_lock it sets mode to 7, calls Create_Screen and restores MODE_START. It then expects hl::present_count unchanged and no frame differences. The mode tests already have a case that feeds change_mode(7) and checks that only last_mode moves. That makes it the natural home for the no-screen check, so I fold the check in there rather than keep a second test with its own setup.

The folded version has to set mode to 7 and call Create_Screen inside the same lock. It must then put mode back to MODE_GAME before releasing, so the existing expectations that mode and last_mode are still MODE_GAME keep holding. I rename that test so its name covers both claims. I still need to look at whether its Snapshot comparison catches an extra present or a changed frame. If it does not, the present-count and frame checks should move with it, or "draws nothing" goes unpinned.

Before dropping the mark-moving test I want to confirm that the immediate redraw after an option click is asserted somewhere else. SetupShowsExactlyTheMarksOfTheSettings is probably the nearest case. In the sibling button and mode test files I prune in the same spirit. The unsigned-bounds Check_In_Box case stays, moved into the first-row/column test. The removed cases are the ones judged redundant.